When the server runs with its window and a command fails, a message box reports the failure. The build should not wait on that box. Without a window, a failure cancels every connection at once, including commands still running on other clients. With a window, that cancellation appears to wait until somebody closes the box, so another client's long command keeps running and the build stalls. The box should only wait for the person reading it. Cancellation and disconnects should happen exactly as in windowless mode, and the server should still exit with a failure once the box and window are closed.

I have to check where the windowed server raises its failure message box relative to cancelling the other connections. My guess is that the box is modal and shown on the path that would otherwise go on to cancel. If so, everything after it waits for a click, and a command on another client that only ends when cancelled holds the build open indefinitely. In windowless mode the cancellation is prompt, so the windowed path should match it. The box has to become a notice shown beside the cancellation, not something standing in front of it.

I could shorten the wait or auto-dismiss the box, but either way the person could miss the message, and the ordering would still be tied to a timer. It is cleaner to start the cancellation first, or alongside the box, and leave the box open until someone closes it. Closing the box should then only let the server finish its exit path, and the exit code must still be 1. I also need to make sure nothing on the network side assumes the UI has been acknowledged before it disconnects.

For a test, I make the two targets run at the same time, one on each host. Target a signals through a fifo and then blocks on a held pipe, so it ends only by cancellation. Target b waits for that signal and then fails. With the display up and the server log followed via `tail -F`, the test waits for the disconnect message from both "[srv] " and "[cli] " while nobody has touched the box. Only then does it press Return in the "bramle" box, press Escape in the "分散コンパイル" window, and expect the server to exit with 1. It skips when no display is available.